The audio engine and the device layer hold heap memory through raw pointers that are freed with explicit delete calls scattered across teardown and failure paths. This makes leaks and double frees easy to introduce when those paths are edited. Ownership of the engine's sample buffers and MIDI queue should be explicit and released automatically. The buffers must still be allocated only under the lock, and a failed allocation must not throw.

Right now rebuildBuffers fills the per-channel arrays (ringIn, ringOut, clientInputs, clientOutputs, leftBuffers, stageBuffers) with nothrow new[], and midiQueue is a raw MidiEventRecord pointer. freeBuffers deletes each of these by hand and then nulls it. The audio path indexes these arrays as plain float pointers, so I don't want to change their type. Wrapping each slot in unique_ptr would touch every user of them. Instead I keep the pointer arrays as non-owning views and store ownership in a vector of unique_ptr<float[]> on the engine. A small newBuffer helper allocates a zeroed buffer with nothrow and pushes it into that vector. It returns null on failure, so the existing ok chain still works. freeBuffers only nulls the views and clears the vector. midiQueue becomes a unique_ptr array and is reset the same way.

The vector must never reallocate under the lock. At most six buffers per channel are owned: the two rings plus the four client-side buffers. So I reserve 6 * AB_MAX_CHANNELS once, in the constructor. A push_back that fails after a successful new is then not a concern. The same ownership cleanup applies to the other devices and to the manager's device list. A test should check that rebuilding repeatedly in both block modes keeps the vector within its reserved size. It should also check that a failed allocation leaves freeBuffers able to run cleanly.